Lookups in the notes store mix up accented titles. Text is stored as 8-bit Windows-1252, and the current case-insensitive matching cannot tell apart words that differ only in an accented letter. Renaming a topic to "Möller" can leave it stored next to "Müller", but opening "Möller" then brings up "Müller". The same confusion applies to namespaces ("Ärger" against "Örger") and to tags ("für" against "fär"). Lookups should ignore case for ASCII letters only and match every other byte exactly. Files from the previous version should be fixed up on open without losing any data.

Today the store matches titles, namespaces and tags with LIKE. SQLite's LIKE reads its operands as UTF-8, but our text is Windows-1252. A lone high byte such as 0xFC or 0xF6 is invalid UTF-8, so each one becomes the same replacement character. "Müller" and "Möller" therefore compare equal, and a FindTopic for one returns whichever row comes first. The index the old schema keeps, topic_namespace_title on the binary title, does not help these LIKE lookups either, so the lookups probably scan.

The fix is to compare with "= ... COLLATE NOCASE". NOCASE folds only A–Z and compares every other byte exactly, which fits 8-bit text: "M\xFCLLER" still finds "M\xFCller", and "m\xF6ller" finds only "M\xF6ller". I considered folding Latin-1 accented capitals as well, for example Ä to ä. That would need a custom collation registered on every connection, and any other tool that opened the file would fail on indexes declared with it. The NOCASE indexes keep the file readable by plain SQLite. For an index to serve an equality lookup it must carry the same collation, so the schema gets topic_namespace_title_nocase, namespace_title_nocase and tag_title_nocase. The old topic_namespace_title goes away, because no lookup uses it.

Old files need handling. A version-two file already has text columns but holds only the old index set. Indexes are already created at every open, so the new ones appear without bumping user_version; the test should check that the version still reads "2". I still need to look at whether the store drops stale indexes at open; if it does not, I add that, because the final index set must match exactly. The indexes stay non-unique, since an old file may hold titles that now compare equal. The existing test for missing indexes must drop the new names, and the index-list assertions in several tests should share one helper pair, StoreIndexNames and IndexNamesOf, so the expected set lives in one place. The benchmark's bare-SQLite side must switch from LIKE to the same COLLATE NOCASE statements so the comparison stays fair.

Edge cases: a title containing % or _ was a LIKE wildcard and is now literal, which is correct. An empty namespace title must still resolve to the default namespace. Tags linked under an accented title must still list correctly after reopening.

The test builds a version-two file by hand, with the old three indexes and accented titles written as raw bytes, and then opens it through TNotesStore. It pins down several things. Each accented topic resolves to its own id under ASCII case changes. "Örger" does not find a topic in "Ärger", while "ÄRGER" with "home" finds topic 3. "fär" is not found as a tag until it is created, and then it gets id 2. ListTopicTags still returns "für". After closing, user_version is unchanged, the index names equal StoreIndexNames, and the topic count is still 3.